The chunk rule tables and one stream helper in this 3DS loading source are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites several regions, so any format check or later formatting pass produces unrelated noise. The file should be brought into line with the configured style, with no change at all to what the code does: every table keeps the same entries in the same order, and the memory stream callbacks behave exactly as before.

The file describes how each 3DS chunk is handled through constexpr arrays of ChunkRule, each pairing a chunk ID such as LIB3DS_MAT_MAP_USCALE or LIB3DS_VIEW_CAMERA with a reader like fixed<N> or text<kNameBuffer>. Several of these arrays were packed and aligned by hand. kTextureMapChunks has two entries per line, padded one column wider than the longest entry needs. kSpotlightChunks lists one entry per line. kDefaultViewChunks has two per line with the same extra padding. Below them, streamTell sits on one line as a single-statement function body.

None of this is wrong, but it does not match what the formatter produces. Its output probably comes from a column limit near 100 combined with bin-packing of braced initializer lists that end in a trailing comma. Under those rules the formatter fits as many entries on a line as the limit allows and aligns the columns to the widest entry. For the texture map table that means the second column lines up right after the LIB3DS_MAT_MAP_UOFFSET entry, one space narrower than today. The spotlight table fits two entries per line, with LIB3DS_DL_RAY_BIAS left alone on the last line. The default view table fits three per line. The streamTell one-liner probably runs past the limit, so the formatter splits it into a normal braced body.

The obvious alternative is to wrap these regions in formatter-off markers and keep the hand layout, because a two-column grid is arguably easier to scan. I don't think that is worth it. The tables are short, the formatter's grid is still readable, and scattered exemptions tend to drift and get copied into new tables. Accepting the formatter's output keeps the file stable under repeated formatting, which is the real aim. I also considered making the default view table explicitly two per line to match the other tables, but that would mean fighting the tool again.

The edge cases are all about not changing meaning while moving text around. Each table must keep exactly the same entries in exactly the same order, because the parser may depend on table order or position. Every chunk ID has to stay paired with the same reader and the same template argument; for example LIB3DS_DL_LOCAL_SHADOW2 stays fixed<10> and LIB3DS_VIEW_USER stays fixed<28>. The trailing commas need to stay, since they are probably what makes the formatter bin-pack these lists rather than collapse them. In streamTell, the cast chain through MemoryStream to position must stay intact; only the braces and line breaks move.

Nothing else should need to change for this. Other tables that the formatter already leaves alone stay as they are. The formatter configuration itself still needs a quick look to confirm the column limit and bin-packing settings I am assuming, so that a second formatting pass over the file changes nothing. If other files were touched by the same formatting sweep, they should get the same behaviour-neutral treatment, but I will not assume which ones.

For verification, the meaningful check is that running the configured formatter on the file produces no further changes. Beyond that, the existing loader tests should pass unchanged, because the compiled tables are identical. If there is a test that loads a model with spotlight, texture map and default view chunks, it is the most direct way to confirm that those table entries still dispatch to the same readers. A stream test that reads, seeks and then checks the position returned by streamTell would confirm the helper still works.